A popup menu, like buttons and edits, starts out with whatever UI style its member default gives it. It ignores the style its owner has already chosen. Popup menus created on a styled form should follow that form's look from the moment they are constructed, so menus don't clash with the rest of the UI.

Right now the TsuiPopupMenu constructor only sets up the QObject parent and the root TMenuItem. m_uiStyle keeps whatever default the member declaration gives it, so a menu owned by a styled form doesn't pick up that style unless someone sets it explicitly afterwards. Buttons and edits are getting the same treatment: each asks the shared DefaultStyle helper about its parent at construction time. For consistency the menu should do the same with its owner, rather than each control copying its own parent-walking logic.

Unlike the widgets, the menu has no SetUIStyle call here that would also refresh derived state. So I assign m_uiStyle directly. I still need to check that nothing cached from the style needs recomputing. The owner may be null or not a styled form, and DefaultStyle probably has to handle that. A test should build a menu under a form with a non-default style and check that the menu reports that style. It should also check that a menu with a null owner falls back cleanly.